Two test files each carry their own copy of a helper that reads the operation log as windows-1251 text and splits it into lines. The copies are identical, and each file includes QStringDecoder only to support it. The log-reading logic should live in one shared place that both tests use, so a change to the log's encoding or line ending needs fixing only once. The tests' checks on the log should stay exactly as they are.

Today each test file defines a local LogLines(path). It opens the file read-only and returns an empty list if that fails. Otherwise it decodes the whole file with a QStringDecoder for "windows-1251" and splits on "\r\n" with empty parts skipped. The two copies match line for line. In the station test, the coefficient check also calls LogLines on station.core.log.Path() four times in a row, so the log file gets reopened and decoded for every assertion.

I'll move this into a shared test header, windows1251_reader.h, that exposes Windows1251Lines(path). Both files include it in place of <QStringDecoder>. The shared function has to keep the current behaviour: an unreadable file still gives an empty list, it still splits on CRLF, and it still drops empty parts. If it doesn't, the size checks in both tests would change meaning. The header and its build wiring are a separate piece of work that still needs checking, including whether it is header-only or needs a source file listed in the test targets. In the station test I'll read the log once into a const QStringList log and run the size, prefix "104217[" and suffix checks against that.

The other test also has a ScheduleMeter::Bytes helper that duplicates something in link/wire_values.h. That helper gets removed and the include added, so I need to confirm the shared version has the same name and signature its callers expect. No new assertions are needed. The existing checks already pin down one entry, the meter-number head, and the "Коэффициент лимита тарифного расписания=" text.